Our JPEG XL, AVIF, camera raw and SVG readers link straight against libjxl, libavif, LibRaw and librsvg/cairo. When one of those shared libraries is absent, the program fails at startup, or the format stops working with no clear explanation. These decoders should be optional at run time. If a library is missing, reading a header should simply decline the file. Decoding should report which library is missing. Recognizing a file by its leading bytes should still work and should never need the library. Everything else in the program should keep running normally.

Today the JPEG XL reader calls libjxl entry points directly. Examples are JxlDecoderSubscribeEvents, JxlDecoderSetInput, JxlDecoderProcessInput, JxlDecoderGetBasicInfo and the output-buffer calls. Its ReadHeader and Decode also each build a jxl::Decoder with no arguments. That ties the binary to libjxl at link time. The same pattern holds in the AVIF, raw and SVG readers, which call avif*, libraw_* and rsvg_/cairo_ functions by name. The goal is to reach these functions through an object that loads the shared library on demand. Then a missing library becomes a reportable condition instead of a load failure.

My approach is to give each library namespace a Library object that I construct locally. I check its Ok(), and I call every entry point as a member, for example library.JxlDecoderProcessInput(d). The RAII handles take the library in their constructors, because their destruction has to go through it too. That covers jxl::Decoder(library), avif::Decoder(library), raw::Processor, raw::MemImage, and svg::Handle, Surface, Context and Error. Helpers such as Start, ReadBasicInfo, Parse, Open and SizeOf gain a library parameter rather than reaching for a global. That keeps every dependency explicit and makes the lifetime obvious. The Library must outlive the decoder, and declaring it first in each function gives exactly that. A process-wide singleton would hide the ordering and make a missing library harder to report per call.

The two entry points treat a missing library differently. ReadHeader is a probe, so when !library.Ok() it returns std::nullopt, just as it does for a file it cannot parse. Decode is a request to show the picture, so it calls LibraryMissing(library.shared), which presumably raises with the library's file name. I need to confirm that LibraryMissing does not return. If it did, the code would go on and construct a decoder from a library that failed to load. InvalidFile and DamagedData are relied on the same way.

HasSignature is the subtle case. For JPEG XL it currently calls JxlSignatureCheck. Routing that through the library would mean loading libjxl just to sniff every file's header bytes, and a missing libjxl would make JXL files look unrecognized rather than unsupported. So I check the signatures by hand with std::memcmp against the two fixed prefixes. The bare codestream starts with 0xFF 0x0A. The container starts with the 12-byte signature box: 0,0,0,0x0C, then 'J','X','L',' ', then 0x0D,0x0A,0x87,0x0A. I check length before comparing, so a head shorter than the prefix fails cleanly. JxlSignatureCheck could also return JXL_SIG_NOT_ENOUGH_BYTES. The old code already treated that as not a signature, so a short head behaves the same. This needs <cstring>.

Beyond these four readers, the handles header has to grow the Library types and the constructors that take them. The build has to stop linking these libraries directly, and any other caller of the handle constructors needs updating. I should grep for remaining direct libjxl, libavif, LibRaw and librsvg calls, because one missed call keeps the link dependency alive.

Tests should pin down the following. HasSignature accepts both JXL prefixes and rejects short or near-miss heads without touching the library. With the library made unavailable, ReadHeader returns nullopt, and Decode raises the missing-library error naming the shared object. With the library present, decoding a small JXL, AVIF, raw and SVG still produces the same header and pixels as before.